Names in the system's multibyte code page (GB2312/GBK) need a case-insensitive equality check. A plain byte-by-byte case fold can treat the trail byte of a double-byte character as an ASCII letter, so two different names may compare equal. That match must not happen.

I want a comparison that walks both strings together and treats a double-byte character as one unit. I take the code page as GBK. A byte from 0x81 up to 0xFE, but not 0xFF, counts as a lead byte when a following byte exists in a. For such a character, both bytes must match b exactly, and b must also have a second byte. Only single bytes go through an ASCII A–Z lowercase fold. A lone lead byte at the very end of a falls through to the single-byte path. Folding leaves it unchanged, so it must equal b's byte. The strings are equal only if both are used up at the same index, which rules out one being a prefix of the other. I fold ASCII by hand rather than using locale-dependent tolower, so the result probably does not depend on the process locale.

The header gets a declaration and a comment explaining the trail-byte rule. Which callers now use a naive case-insensitive comparison, and should switch, still needs a look. Tests should cover several cases. A trail byte in the A–Z range, such as a lead byte followed by 'A' against the same lead byte followed by 'a', must compare unequal. Plain ASCII names differing only in case must compare equal. Unequal lengths must fail. A lead byte at the end of a string needs a case of its own.